The list-file fuzz target builds its whole environment by hand: a temporary directory, the test state, a fixed clock, a fake host and the store. It also turns the input bytes into file content in its own way. Other store fuzzers need the same setup, and this copy can drift from theirs. There is a worse problem. The list writer reports back through Qt's event loop, but this target has no application object and never delivers posted events. Each input leaves allocations behind, the heap grows, and libFuzzer's leak check is triggered. Each run should end with what it allocated released.

Today the World struct in this target does everything itself. It makes a QTemporaryDir, fills an AppEnvironment, creates a TestState and the config dir, sets the user name to "fuzz", and constructs a ListFileStore. That store gets the state's pieces, a FixedClock pinned to 1700000000 and a FakeHost{40000, 20, 19000}. The entry point then takes data[0] & 0x80 to decide whether to encipher the rest of the input with textCipher before writing it. None of that is specific to the list readers. I want it in a shared base that the store fuzzers can all use. World keeps only what is its own: path() and clear(), which empties the session lists that a read fills. path() can then go through the base's config-path helper, and the content bytes through its content helper. I'll pass 20 to the base constructor, probably the same figure the FakeHost took here. I need to check that the base sets the same user, clock and host values, so that inputs in the corpus keep reaching the same code.

The leak is the more important part. The save path reports its outcome with posted events. With no QCoreApplication and no call that delivers posted events, every input probably leaves its event objects, and whatever they hold, queued for good. Heap use then grows across runs. libFuzzer's leak detection scans the whole heap, so this growth is what sets it off. It is not any fault in the readers.

One fix would be to run a real event loop, or to make the writer report synchronously. The first costs time on every input. The second would change production code just to suit the fuzzer. A cheaper fix is to create one QCoreApplication when World is built and call QCoreApplication::sendPostedEvents() as the last step of each input, after clear(). The queued reports are then delivered and freed before the next input starts. Making the call after clear() means that anything a report touches has already been dropped from the session.

Some details matter here. QCoreApplication keeps references to argc and argv, so both have to be statics that outlive the application. argv also needs a trailing nullptr. I'll only construct the application when QCoreApplication::instance() is null, so the shared base or a second World cannot create two. The reader choice, data[0] % 6, and the round-trip check stay as they are: the saved file has to decrypt to a JSON array, or the target aborts.

To verify, I'll run the target with leak detection on over a corpus that reaches the save path, enciphered inputs included. Memory should stay flat across inputs and no leak report should appear. Every input that reads successfully should still pass the round-trip check.